Applying a capture template today writes into the post-snapshot store and pushes exclusions through a global options object. That ties template loading to snapshot data and process-wide state, which makes it awkward to test in isolation. Template loading should instead act on a per-run project state. It should keep the same section handling and the same fatal errors.

Right now LoadTemplate and ApplyTemplateText take a SnapshotStore named post. Through SetFileOverride, SetKeyOverride and PackageSetting they fill its includedFiles, includedKeys and packageSettings tables. ExcludeFiles lines go to Options().excludeList. The registry writer and file pass are also moving to take a ProjectRun alongside const snapshot stores. That suggests the override tables and the exclude list belong to the run rather than the snapshot. So I'll change both template entry points in the header to take ProjectRun&, and include project_run.h instead of snapshot/store.h.

The exclude list on the run is a plain pointer that may be unset. The ExcludeFiles loop should skip the AddFileIgnore call when it is null rather than crash. The overrides helpers probably need a look to confirm they accept ProjectRun. The tests should stop installing a FakeExcludeList in the global options. Instead they point run.excludeList at the fake and check that run.includedFiles, run.includedKeys and run.packageSettings hold the same values as before.